The focus-and-tab-order test for the main form no longer matches the window. The run column now holds a batch button after the connections count, and Tab reaches it before wrapping back to Command1. The test should expect that stop so it checks the real order.

Today TestForm1::focusAndTabOrder starts with focus on Command1. It presses Tab once per expected entry and compares the visited widgets against a list. That list runs Text1, Combo1, MSFlexGrid1, Check1, Connections, then Command1. The run column now also has a button named batchButton, and it takes focus right after Connections. So the old sequence is one entry short and would fail at the sixth Tab. The fix is to add batchButton between Connections and Command1, which makes the loop run one more time.

The comment should change too. It should say that the run column's controls come last, not only the connection count. The skipping of hidden and disabled Command2 and Command3 stays as is. I won't add an exclusion in the test for the button, because its place in the Tab order is behaviour users rely on. The test should pin exactly that order, including the wrap back to Command1.